When a symlink or special device such as /dev/zero sits where an INI file is expected, the code reads it without end. The system reports no size for such a device, so the size limit never triggers. Examining, reading or writing such a path should stop at the same one-mebibyte limit that applies to ordinary files and behave as it does for an oversized file, instead of hanging or exhausting memory.

Today `load` opens the file and refuses it only if `file.size()` exceeds `IniFile::kMaxFileSize`, then calls `readAll()`. A device like /dev/zero reports a size of zero and never ends, so the check passes and `readAll` keeps going. `IniFile::read` has a similar problem. It loops on `!file.atEnd()` with an unbounded `readLine()`, and /dev/zero yields no newline and no end. The size check stays as a cheap early exit, but it cannot be the only guard. In `load` I will ask for at most `kMaxFileSize + 1` bytes and reject the result if it holds more than the limit. A file of exactly the limit still loads, and anything longer fails the same way as a file whose reported size is too big. In `read` I will keep the line-at-a-time scan, so a look-up still stops at its key, but give it a running budget of `kMaxFileSize`. Each `readLine` is capped by the remaining budget, and the loop stops when the budget is used up. An empty read also ends the loop, so it cannot spin on a device that returns nothing.

A test should link /dev/zero in place of the file and check that `examine` reports `TooLarge`, that `read` returns the default, and that `write` fails. Those three probably all go through `load` or `read`, but I still need to check how `examine` and `write` reach the file.